The applications row in the category list does not say in words how long its applications have gone unused. The row plan only marks it as an "unused days" row with a yes/no flag, so it never produces that text and cannot reflect the actual threshold. The row's summary should read, for example, "Not used for 30 days", with "1 day" in the singular, and follow whatever number of days is in use. Other rows should keep their own summary text. This matters because the user should see exactly what "unused" means for the applications being offered for removal.

Today `row(category, state, flag)` builds the row plan from a category, its optional state and a boolean. The tests show that the boolean turns off the sweep and the cleaning bar, which appear only in the painted skins. For the applications category the plan sets `unusedDays` to true. For a plain category the summary comes from the category itself, as "Summary x" in the test. So for applications the plan marks the row and nothing more. The row plan is a pure function that is easy to test, but it does not hold the text the user reads, and it has no way to know how many days count as unused.

I want the plan to produce the finished summary string so the wording lives in one place and can be tested. It needs the number of days for that, so I'm passing it in as a fourth argument. The other way would be for the plan to read the setting itself, but that ties a pure function to global state and makes the tests depend on settings. With an argument, the caller that already knows the threshold passes it in, and the test can try any value.

Singular and plural matter: one day must read "Not used for 1 day" and thirty must read "Not used for 30 days". Rows that are not the applications row must ignore the number and keep their own summary, so a plain row with a null state still says "Summary x" whatever the days value is. The sweep, cleaning bar, badges and level help must not change, because the new argument has nothing to do with them.

Every call to `row` has to change. In this test file every existing call gets 30, and the check on the `unusedDays` flag becomes checks on the summary text. The production caller must pass the real threshold. Whatever view code reads `unusedDays` to build its own text probably needs to switch to `summary`, and I still need to look at that. The tests should pin both the plural and the singular wording for the applications row, and confirm a plain row's summary is unaffected.